When any of the optional average outputs (outputs 1 to 3) is enabled, the 4-lane kernel still loads all four lanes' TEMA/DEMA/EMA states and builds its splatted constants before it hands the work to two 2-lane runs. That setup is thrown away, so the faster split path pays for work it never uses. The decision to split should come first, with per-lane results unchanged.

Right now `kernel` always starts by calling `tema::load_states<L>` and building `two`, `three`, `minus_three` and `hundred`, plus the `run` lambda. Only then does it reach the branch where, with L == 4, `HalfIo<Io>::type` available and any of `with_tema`, `with_dema` or `with_ema` set, it calls itself on `half<Half>(io, h)` for both halves and returns. Each half loads and stores its own states, so the 4-lane state `s` loaded at the top is discarded. That is a wasted load of four lanes of state and some setup on exactly the path the comment says is chosen for speed.

I'll move the check to the top of `kernel`, ahead of `load_states`, so the halves are the only thing that runs. At that point the `with_*` flags don't exist yet, so I test `io.output(1).enabled()`, `io.output(2).enabled()` and `io.output(3).enabled()` directly. I expect this matches how those flags are derived, but I still need to check that the mapping of outputs 1–3 to the three averages is exactly the same. The `if constexpr` keeps the split compile-time limited to L == 4 with a usable `HalfIo`. When no optional output is enabled, the 4-lane path still falls through to the no-averages `run`. A test should compare every lane's main and optional outputs, and the stored states, between the 4-lane kernel and single-lane runs. It should cover each optional output alone, all of them together, and none of them.